A batch run over a long file list does not start processing anything until the whole list has been read, every output path has been worked out, and every input and output has been fully resolved on disk. With many files this puts a long pause before the first file is processed, and the per-path resolution repeats the same folder work for every entry. Work should start as soon as entries are known, while still keeping the ordering guarantees between files that share an input or output, and still reporting results in list order.

Today `OrderingDependencies` takes the complete vector of `FileAccess` values and walks it once. It keeps a `FileHistory` per identity key, holding the last writer and the readers since that write. A read waits on the last writer. A write waits on the last writer and on every reader since it. The batch runner builds that vector by calling `IdentifyFile` on every input and output before scheduling begins. So nothing can run until the last entry has been identified. The walk itself is already strictly forward: an entry's dependencies come only from earlier entries. That makes it easy to feed one entry at a time.

I plan to lift the loop body into an `OrderingTracker` object that owns the history map and an entry counter. Its `Add` returns the sorted, de-duplicated wait list for the next entry. `OrderingDependencies` stays as a thin wrapper that feeds the vector through a tracker, so its results and any existing callers and tests keep the same behaviour. `FileHistory` has to move out of the anonymous namespace into the header next to the tracker. Rebuilding the whole vector after each new entry would also allow incremental use, but it would be quadratic, and the tracker's state is exactly what needs to persist.

The other cost is `IdentifyFile`. It calls `weakly_canonical` on the full path for every file, and in a batch most files share a handful of folders. I will add a `FileIdentifier` that caches the resolved folder. For a plain name it resolves the folder once, appends the name, and takes the inode from `lstat`. The cache key is the folder text: "." for a bare name, "/" when the only slash is the leading one, otherwise everything before the last slash.

This shortcut is only correct when the last component is an ordinary name. Anything else uses the full `IdentifyFile` path. That covers an empty name from a trailing slash, "." and "..", and a symlink, since resolving a link's folder does not resolve the link itself. For a link, `IdentifyFile` still uses `stat`, so the inode is the target's. For a non-link, `lstat` and `stat` agree. A missing file gets no inode but still gets a path built from the resolved folder. That should match what `weakly_canonical` gives for a missing tail. A resolved folder that is the root already ends in a slash, so I append one only when it is absent. The cache assumes folders are not relinked during a run, which seems a fair assumption for one batch.

Around this, the batch runner turns into an object that takes inputs one by one. It identifies each input and output through the shared identifier and asks the tracker for dependencies only when there is more than one processor, and hands them to a scheduler that also accepts entries incrementally. That scheduler needs a way to say the list is closed, and it must still report finished entries in order. Those are the callers that have to change alongside this code.

Tests should pin down that `OrderingDependencies` gives the same lists as before for read-after-write, write-after-read and write-after-write on one file. They should also show that feeding entries one at a time through the tracker yields the same lists. For `Identify`, tests should compare against `IdentifyFile` for a bare name, a nested path, a path directly under root, a missing file, a trailing slash, "." and "..", and a symlink, including a link and its target being recognised as the same file.